The ride-recorder test fixture repeats the same recording setup that the assembly and hand-fault fixtures also copy by hand. That setup covers clearing segment folders, the INSTRUCTION option, the way info, the start record and scoped options. Every copy has to be kept in step, and they already differ slightly. One shared setup for all recording tests would fix this.

Today `Recorder::SetUp` clears the segment folders and sets the INSTRUCTION detect option to "ЦДИ-436/р". It then fills every field of `start_` (road, dfx path, ride start, trail type, ride id) and `TearDown` clears the folders again. The fixture also owns `ScopedOptions`, a `VAprinfo aprinfo_{1}` and `start_`. The `Assembly` and `HandFaults` fixtures carry near-identical copies, each with its own small differences. I'm moving that common setup into a `RecordingSetup` base under dataset/testing. `Recorder` will inherit from it alongside `::testing::Test`, listed first so it is built before the test body runs and torn down after. `Recorder` keeps only what is its own, namely `sourceText` "Сеть" and `chief` "Петров", and sets them in `SetUp` over the shared defaults. The `scopedoptions.h` include then goes.

I still need to check that nothing in these tests depends on `aprinfo_` having been built as `VAprinfo{1}`. The shared base probably builds a different way, like the `MakeWay(101, 3)` the other fixtures used. Nothing should depend on the old ride id values either. The folder cleanup now lives in the base, probably in its constructor and destructor. The existing expectations, such as `ExpectFrames`, should pass unchanged.